Two parts of the login flow have no tests. The first is what the start screen shows for the logged-in company. When the user's company has a branch (almacén), the first tile's second caption line should be the branch name, and the commercial label should show the name and branch separated by a slash. When there is no branch, the tile's second line should fall back to the RFC, and the label should have no slash. The second is that user and password must be written to the config file only when the "remember user" switch is on. Both need regression coverage against the simulated server.

Today the session tests check a failed login, where the DNS error message is recorded, and a full successful start. Neither looks at which company text lands in the first tile caption and in LabelComercial. Neither checks what iniciarSesion persists to the configuration file. Both are user-visible, and both can regress quietly: a caption that prints an empty second line, or a password saved although the user turned off the switch.

For the company text I want one data-driven test with two rows. One row uses a user whose company has a branch ("mesero"/"1234", branch "Sucursal centro"). The other uses a user with no branch ("practicante"/"2468"). I do not hardcode the RFC. I take it from LabelRFC by dropping the "RFC: " prefix, then assert it is non-empty so the fallback comparison cannot pass against an empty string. The tile caption is split on a carriage return, and its second section must equal the branch, or the RFC when there is no branch. Whether LabelComercial contains a slash must match whether a branch exists. This needs FormaConSim to accept a user and password, and the simulator to know the "practicante" account with a branch-less company. Both probably need a look or an extension in the helper and in SimProceso.

For credentials I drive SwitchUser through alternar with true and false, log in, then read the AppMovil section's User and Pass keys. I read them through LeerConfig from the storage ini helper, against estado.ArchivoConfig, with a "-" default. When the switch is on, the values must be "mesero" and "1234". When it is off, both must come back as the default, meaning the keys were never written. Reading the actual file rather than in-memory state is the point: it pins down what is persisted.

An edge case I watch is that each row builds its own SimProceso and form. Then the config file from the "on" row should not leak into the "off" row. That depends on whether FormaConSim uses a fresh config path per instance, which I should confirm. If it does not, the "off" assertion could fail spuriously.